When the computer has no sound output, the main window and the camera window give no sign of it. Countdown and contact sounds then go silent without warning during an eclipse run. Both windows should show a clear, permanent line in their status bars while no sound output exists. Separately, the main window needs a way to open a list of eclipses.

The main window header keeps pointers to its status widgets, such as Label_Battery beside the clock and Label_Awake in the status line, but nothing records whether sound can be heard. I am adding a shared helper in the dialogs code that builds a permanent status-bar label. It is dark red, named "Label_NoSound", and visible only when there is no output. Both TForm_Main and TForm_Camera get a Label_NoSound member that holds it. Doing this in one helper, not twice inline, keeps the text and colour the same in both windows. The text itself, kNoSoundOutputText, probably comes from the sound player header. I also add an EclipseListDialog forward declaration and an eclipseList_ pointer. It starts as nullptr and is made only when first asked for, so startup does no extra work. The other members need wider comment alignment to match, and the access labels get the formatter's new indent.

SoundPlayer needs a HasOutput query. The test double RecordingSound overrides it with a settable output flag. The tests should check that the label is hidden when output is true and shown when it is false, and that it is found by its object name. I still need to check whether output can change while the program runs. If it can, the label's visibility should be updated then, not only when the window is built.